The end-to-end benchmark measures a single flood of IMs and an idle window. Nothing shows how the real main window behaves over a long session. In such a session many partners keep talking in bursts, and the person reading closes some conversations and opens others. We want a long-running soak mode that reports memory and CPU after every burst. It should also check that no conversation's transcript lost or garbled a message. That would expose slow leaks and a per-message cost that grows over time.

This header declares the child modes that the parent launches in a fresh process: the protocol client that counts the flood, and the idle window measured over kIdleSeconds. Each prints one line of results. A soak does not fit that shape. It needs several bursts, a report after each one, and a final verdict. So I am declaring a new entry point, runSoakClient(argc, argv, port, bursts). Its output is line-based: READY, then one BURST line per burst carrying RSS in KiB and that burst's CPU ms, then END with a problem count and the first problem. The parent can then watch growth across bursts instead of a single number. Sizes go in as constants: 50 partners and 200 IMs per partner per burst, with the burst size derived from those two. The parent and the child then agree on what to expect.

The message text has to be known on both sides. The partners generate it, and the child checks every transcript against it before closing a tab and again at the end. So soakMessage goes here as an inline function, which means the header needs QString. I pad the sequence number to seven digits, because it is numbered per partner across many bursts. The padding keeps the "Soak <seq>" text easy to compare. The sign-on, the dialog answering and the figures now live in the shared child kit, and the soak can reuse them. A test should pin down that END reports zero problems and that RSS levels off.